Text detection accepts a code page 1252 reading of an ISO 8859-5 steel grade such as "65Г", which comes out as "65³". The detector should reject any reading where a superscript power sits on a number other than ten, so that page drops out. It should still accept unit powers like "mm²" and powers of ten like "10²", since these are sound text.

Today sign_fault checks an upper-half sign in a reading for several misreadings: a lone guillemet beside a number, quotation marks inside words, and so on. It has no rule for the superscripts ¹, ² and ³. So "65³" passes as a plausible 1252 reading and competes with the real ISO 8859-5 one. I need a class flag for these three signs in the class table, set in classes_of_letter, and a new ReadingFault value, power_of_a_number, with its words in fault_words. The rule fires only when a digit stands right before the sign, so unit powers after a letter ("m³") are untouched. A separate helper, power_of_ten, excuses a number that is exactly ten. It checks that the two characters before i are '1' and '0', and that either i is 2 or the character at i−3 is not a digit. That last check keeps "110²" at fault.

I am not trying to allow every power of a number. Real squares like "5²" in formulas will now count against a page. I accept that for "one digit before the sign", because the grade case is the common one. The header comment listing the faults needs the new case. Tests should pin down that "65\xB3" leaves only ISO 8859-5 as a reading, and that "10\xB2" reads as "10²" in code page 1252 with no fault.